The window's archive tree now sits on a model behind a tree view, and its entry list is no longer a plain list of strings, so the window bench no longer builds against it. It needs to measure the window as it now stands. The listing figure should include painting the tree the user first sees, and a figure for the archive job alone would show how much of that time is the engine's. The slow walk baseline should be skippable on big archives. A new `live` job should show whether the window keeps handling events during Extract and Save Changes.

Today the bench reaches into the window as if `treArchive` were a `QTreeWidget`. `TreeNodeCount` walks its top-level items, `ListArchiveByWalk` clears and refills that same widget, the marks job iterates items with `QTreeWidgetItemIterator` to read `kChangedSinceExtractRole`, and `Script` scans `EntryList()` as a `QStringList` of backslash lines. None of this holds now. The window hands out `TreeModel()` and a `ListedEntries` with `Count`, `Folder`, `Name` and `Path`, and the tree is a view. So every place that touches the tree or the entry list has to go through the model and the entries instead.

For the node count, I count rows of the `QAbstractItemModel` recursively from the root index. That also lets the bench check that the baseline built the same shape. The walk baseline can no longer share the window's tree, so I give it its own `QTreeWidget` and pass it in. It keeps one widget item per node and compares every node for every entry, which is exactly the old cost it stands for. Its count from a second `TreeNodeCount` overload for widgets must equal the model's, or the bench fails. For the marks, I ask the model for `IndexOfEntry(i)` for each entry and read the role there; exactly three must be marked. `Script` now matches folders starting with "scripts" and names ending in ".cs" and returns the stored path directly, with no backslash rewriting.

The listing figure used to stop when the choice returned. With a model and view, much of the work may move to painting, so timing only the choice would flatter the index path. I time choosing, then processing events, then a `repaint`, which is the tree as the user first sees it. Beside it I want the engine's share: `ArchiveJobs::List` into a `cUnzip` with a `DirectRunner`. I run it first, in its own scope, so its listing is freed before the window exists and the process's peak memory stays the window's. The walk grows with the square of the entries, so on large archives it dominates the run. I let `--walk-runs` go down to 0 and return right after printing the other figures. I also move the index, engine, entries and nodes prints ahead of the walk so they appear either way.

The new `live` job clicks Extract, changes one script and clicks Save Changes once each, on a fresh copy. To see whether the window's thread stays responsive, a `QTimer` ticks every 5 ms. Each tick records the gap since the last one, and the longest gap is the stall. I call `Turn` once after the click returns, so a click that never yields still counts its full length. The progress bar's `valueChanged` is counted as steps, to show the bar actually moved. It prints seconds, stall and steps per click.

Edge cases need guards so the figures are not measuring a failure. After Extract, Save Changes must be enabled or the window never entered edit mode. After saving, the status must end with "successfully" and the unpacked sub-folder must be gone. A listing with zero entries fails as before.

The usage text and the job dispatch in `main` gain `live`, and the header comment describes the new figures. The bench is its own check: node counts must agree between model and walk, three marks, and the live job's post-conditions.